The mosaic effects split each picture into one equal band of rows per thread and then wait for every band. If the system holds back one of those threads, the whole effect waits on that thread's large share, and the other threads sit idle. The effects also carry their own copy of the row-banding logic, separate from the platform's. Effects should spread rows so that a slow or delayed thread holds up only a small piece of work. They should still honour the thread count the caller asks for, and the replace-colour count must stay exact.

Today forRowBands in the effects code clamps the thread count to between 1 and the row count. It cuts [begin, end) into exactly one band per thread and starts a std::thread for every band but the first. If a thread cannot be created, it catches std::system_error and runs that band inline. The calling thread then takes band 0 and joins the rest. With static bands, one thread that gets descheduled holds back its whole band. The platform layer's forEachRowBand does the same job for the bitmap code. I am reworking that function to hand out a few bands per thread from an atomic cursor and to take an optional thread count. Given that, the effects should just call it rather than keep a second copy.

I'll keep forRowBands as a thin wrapper. It calls platform::forEachRowBand with end - begin rows and a minimum of 1 row per band, and offsets each band by begin. It passes std::max(threads, 1), because the platform treats 0 or less as "use the default worker count", and the effects want their own count honoured. Empty ranges still do nothing, since the platform returns early when rows <= 0. Thread-creation failure is now handled in the platform: it stops spawning, and the threads already running take the remaining bands. So the effects no longer need <system_error>.

The real catch is replaceRows. It sizes a counts vector to the thread count and stores each band's total at band.fetch_add(1). That assumes one band per thread. With several bands per thread the index would run past the vector. Each band should instead add its local count into an atomic qint64 total once it finishes its rows. Other callers of forRowBands probably only write disjoint rows, but each still needs a look for any per-band indexing. A platform test should check that every row is covered exactly once. It should use an awkward row count such as 37 and caller thread counts of 1, 2, 7 and 64, which includes more threads than rows.